The loading window's title, "Loading... Please Wait", is a fixed English string. The application can't show it in another language, while the other dialogs are getting translatable text. The loading window should go through the same translation path so a localized build shows its title in the user's language.

Right now LoadingWindow's constructor sets its title with QStringLiteral("Loading... Please Wait"). That string bypasses any translation lookup, so it will always appear in English. The same thing is being fixed across the other dialogs: the about box, card properties, contact details, export options, fatal error and print setup. All of them are switching to the shared Tr helper from ui/base/Translation.h. I'll do the same here: include that header and wrap the title in Tr. Calling QObject::tr directly would also work, but it would use a per-class context and wouldn't match the rest of the UI.

The resource path ":/loading.png" remains a QStringLiteral because it is not user-facing text. Nothing else in this constructor changes. The extraction tooling should pick up the new string through the same route as the other files, which probably means checking that Tr is registered as a translation keyword. A test could install a translator and check that windowTitle() returns the translated text. Without a translator, the English source text should be returned unchanged.